Windows in the app have no standard way to close from the keyboard or the menu bar. There is no Close Window item and no Ctrl+W. Users expect every window to close this way, including windows whose controllers know nothing about closing, without each window having to wire it up itself.

Today the ActionRouter sends an action to the active window's delegate if that delegate implements it, and otherwise to the application delegate. Validation asks the same responder, so an action nobody implements stays disabled. A "performClose:" menu item would therefore be greyed out in almost every window, because neither the window controllers nor the app delegate implement it. I want the window itself to act as the next responder after its delegate. If the delegate claims performClose:, it keeps the action, so a controller can still intercept it, for example to prompt. Otherwise the target window, or the active window when none is given, simply closes. Both sendAction and validate need to check this first, so the item is enabled whenever a window exists.

I am adding this rule in the router rather than in each controller. It is generic behaviour, and adding it per window would duplicate code and miss some windows. I am exposing the action name as a constant so the menu code can share it. Edge case: if there is no active window, nothing should close and the item should be disabled. Tests should cover three things: the item is enabled and closes a delegate-less window; a delegate that responds to the action receives it instead; with no window, the item is disabled.